Building a report copies every result item into the report sections it gets filed under. This happens both for the normal category tree and for the per-complaint tree, and again when gathering marked items for a tag. The copies cost time and memory on large interviews and serve no purpose. Sections should refer to the report's own result items wherever those outlive the section.

Right now CqReportItem::AddResultItem heap-allocates a new CqResultItem for every item. m_arrResultItems then owns those copies. FillReportItems, FillReportItemsPerComplaint and GetMarkedItemsText all loop over m_report.m_arrResultItems and call AddResultItem, so every item gets duplicated. The report's list already lives for as long as one report is being written, and report items live only that long too. Pointing at the originals is therefore enough. I'm adding FileResultItem, which stores the address, and I'm keeping AddResultItem for callers that really need a copy. If the array owned its elements, mixing borrowed and copied pointers would be a problem. So the array stops owning anything: both constructors call SetOwnsElements(false), and the copies move into a vector of unique_ptr, m_copies.

The loops need non-const references now, and GetCategory can be taken by const reference. Copy and Serialize still need a look, to check how they fill the array and whether anything gets leaked or double-freed. Reserving m_arrReportItems in CreateReportItems cuts down on reallocation. A test should check that filed items are the report's own objects, compared by address. It should also check that copies added with AddResultItem are still freed correctly, and that the marked-items text comes out unchanged.